The picture reader now refuses any frame larger than a fixed pixel count, and it no longer reads any file above a couple of megabytes. Nothing measures what that bound costs or saves. The frame benchmark only times reading one small game frame, so it is unclear how long one tick of work takes for a frame at the limit, or for the larger files the limit turns away. I want the benchmark to show the full per-tick cost (read, decode, convert, paint) for frames from game size up to the bound and well past it. That would show whether the bound is set at a sensible place.

The frame benchmark currently times `loadPictureFile` against `QImage(path)` on the one flying frame, reading only. That says nothing about the cost of a tick, which also converts the picture for painting and draws it onto the window. It also covers only the size the game ships with. The reader now keeps its header checks in `platform/BitmapHeader.h`, and the byte ceiling in the reader is sized for the largest picture at `kMaxPicturePixels`. The benchmark should include that header and compare each size against the same constant, so that the rows stay honest if the bound moves.

I plan a data-driven test with one row per size. The rows are the 85 x 77 game frame, 256 x 256, and both shapes that sit exactly at the bound: 512 x 512 and 1024 x 256. Above the bound are 1024 x 1024, 2048 x 2048 and 4000 x 4000. Each row writes an RGB32 image with a varying pixel pattern into a `QTemporaryDir` as BMP, so the file is a real bitmap of that size rather than a trivial one. The surface is 789 x 636, the window's size. The `QPainter` is made once outside the timed lambda, so its construction is not measured. The lambda returns the converted picture, probably so that `compareReads` can check that something was actually loaded.

The comparison must be `<=`, because the two bound rows are meant to pass through the game's own reader. Rows over the bound cannot use `loadPictureFile`, since it refuses them. Those rows go through `QImage(path)` instead and are labelled differently, so the output says plainly that they show what the bound keeps out, not what the game does. Those rows are also costly, so they run 20 iterations instead of 400 to keep the benchmark's run time reasonable. The helper for copying data elsewhere is being reshaped at the same time. This test writes its own files and does not need it.